When a dialog of the Brisamund main window closes, keyboard input does not reliably come back to the main window. The user has to click before typing, navigating or using Alt shortcuts. Keyboard work should continue right after any dialog closes, without reaching for the mouse.

The `TKenoMainForm` constructor already sets up window-wide behaviour through single calls: `InitialiserRessources`, `PlacerChaqueDialogue` and `ReserverLaMoletteAuClavier`, each backed by a header under platform/. Nothing among them gives the keyboard back once a dialog is dismissed, so focus probably stays with no widget or with the closed dialog's owner chain. I could patch each place that opens a dialog to refocus afterwards, but that means many call sites and is easy to miss for new ones. A single `RendreLeClavierApresChaqueDialogue` call in the constructor, from a new platform/RetourClavier.h, matches the existing pattern and covers every dialog at once. I still need to check how it behaves with nested dialogs and completer popups.

The tests should drive the real X server. I need to close a dialog with Escape or Enter, then press keys such as Up, Alt plus a key, or typed digits, and check that the main window reacts. The shared test helper therefore needs named keysyms, support for a held modifier and a way to type characters. The older local Enter constant in the dialog-click test then moves to the shared helper.